When a track is refused, the tools say only "not a guitar track of at most nine strings". The layout check's skipped line and the --track usage error both use this text, whatever the real cause. The user cannot tell whether the track was percussion, twelve-string, grand staff, had too many strings or had no measures. Each refusal should name the specific reason the player rejects the track, worded for printing.

Today isPlayableTrack folds five conditions into one boolean: not percussion, not twelve-string, not grand staff, measures not empty, and fewer than 10 strings. Callers such as checkTrack and checkTabLayout can only print the generic sentence, so the detail is lost. I want a second static function that returns the reason in words. The danger is that the two drift apart: one function could accept a track that the other explains as refused. So I'll make one private classifier that returns an enum of refusals, checked in a fixed order (percussion, twelve-string, grand staff, more than nine strings, no measures). isPlayableTrack compares that result with none, and the text function switches on it. isPlayableTrack is probably called from the audio thread, and this keeps it free of juce::String building. I'll write the string test as size() > 9 so it matches the old < 10 exactly.

A track can fail several ways at once, so the order decides which reason is told. The test should give each case every later reason as well, so that a reason told out of turn shows. For each case it checks the text and that isPlayableTrack agrees with an empty reason. The string-count message includes the count, for example "a track of 10 strings, more than nine". The callers in checkTrack and checkTabLayout, their comments, and the tool tests that expected the old sentence all need updating. A tool test that writes real files for each refusal is worth adding too.